A job in the download list that saves only part of a video shows the same meta line as a job that saves the whole video. Someone reading the queue cannot tell which jobs are cut to a clip. When a job has a clip, the row should say which part it keeps, after the format and quality or the media facts.

In JobDelegate::paint, the meta line is built as a const string: "· " followed by either the media facts, once the file is read, or the format and the quality label. The stored job now carries an optional clip, and the model probably exposes it through JobListModel::ClipRole. Nothing in the painter reads it, so the row looks the same whether the job keeps the whole video or only a span. I make meta mutable and append " · " plus the clip text only when the role returns a non-empty string. That keeps whole-video rows exactly as they are today. Appending is simpler than working the clip into the existing ternary. It also means the clip shows in both branches, before the file is read and after the media facts arrive.

I still need to check that the model actually returns ClipRole and formats it readably, with an empty string when there is no clip. The longer meta text is still laid out by the existing width handling, which I should confirm elides sensibly on narrow rows. A test should check two things: a job with a clip shows its clip text after the format/quality or media part, and a job without one keeps the old text.